The command-line progress bar gets its total and start time when it is built in main, before the query run begins. The count is worked out apart from the run's own split, and setup time skews the rate. The bar should take both from the run itself.

Right now main splits the list with query::SplitDomainList just to size the ProgressMeter. The meter's constructor stores that total and stamps start_ with steady_clock::now(). QueryRun::run() then computes its own total and announces it in the caption. So there are two counts that can drift apart. The clock also starts before the RegistrarExchange, the view and the run are set up, so rate() probably counts that setup as query time. I'd rather have the run tell the meter. QueryRunView gains a hook, runStarted(total), with an empty default so other views are unaffected. QueryRun calls it just before setStartCaption. TerminalRunView forwards it to a ProgressMeter::start(total) that sets total_ and resets start_. Passing a total at construction means a second count, because the run's own number isn't known until the run splits the list.

With the extra split gone, main drops the domain_list include and moves list into the view. The fields get defaults, total_ = 0 and start_ = now(), so the meter is well-defined before start(). It still needs a look whether update() or rate() could be reached before the run starts with a zero total. A test should pin that the meter's total equals the run's total, counting empty lines. It should also pin that the rate is timed from the run's start, not from when the meter was built.